The list of band attributes that ReadBand accepts is hand-wrapped and does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter, with behaviour unchanged.

ReadBand holds a static array, known, of the attribute names a band may carry: first, last, width, height, shapes, puzzles, layers, freezes, freeze_level, locks, play_time, time_per_layer, ball_types and clocks. It walks the element's attributes and uses std::none_of to flag any whose NameTStr matches none of them. The entries were wrapped by hand in uneven rows, so the formatter probably reflows them every time the file is touched. I am laying the initializer out the way the formatter does: the brace opens on the declaration line and the names follow in aligned columns, five per row and four in the last.

The names and their order stay exactly as they are, so which attributes pass the check does not change. I am not reordering or regrouping the names, so the result stays a pure layout change. Other spots that the formatter lays out differently get the same treatment, such as a test's argument vector, a Fail message, a ternary and a trailing comment. No new test is needed for this part. Existing tests that load tables with attributes like clocks and freezes should still pass and confirm those names are still accepted.